The set-piece code walks over all players by passing a null pointer to the "next player" getter, relying on null meaning "start at the beginning". That hidden convention is easy to misread or break. Every set-piece walk should begin explicitly at the first player and still visit every player on both teams in the same order.

Right now setp_ForEachUser and setp_NearestMate start their loops with match_NextPlayerGet(nullptr), and so do setp_Init and FarthestMateAhead in the other set-piece files. Each step after that calls match_NextPlayerGet(pp). The walk works only because a null argument is treated as "give me the first player". I'd rather state the starting point outright with match_HomeFirstPlayerGet() and keep match_NextPlayerGet for the steps. That leaves the null case free to change or be checked on its own. I still need to confirm that the chain from the first home player runs on into the away players. Otherwise NearestMate would miss away mates, and ForEachUser would miss any user controlling an away player.

I'll make the same swap at every start-of-walk site so no loop is left on the old convention. The set-piece tests should check that setp_Init resets every player and that setp_ForEachUser reaches one player per active user, including a user on the away side. They should also check that setp_NearestMate and FarthestMateAhead pick the same mate they did before for players on both teams.